When an RTF document is read, its PNG and JPEG pictures are decoded, and writing the document re-renders them and encodes them again as PNG. That costs time, can lose quality, and changes the file. These pictures should keep their original bytes through a read and a write, while other forms are still converted to PNG.

Today ReadPicture checks the header with ReadPictureInfo, then always passes DecodePicture(data) to CreateRtfPictureObject. So every picture is decoded into an Image and re-encoded as a PNG "PING" object. A JPEG therefore becomes a PNG, and on writing, WritePicture renders and encodes it once more. I want PNG and JPEG to keep their bytes. Which form the data is comes from the header that ReadPictureInfo now reports as format, not from the blip word, so mislabelled data is still handled correctly. When KeepsPictureBytes accepts the header, I build a "rawimage" object with CreateRtfRawPictureObject.

If that object comes back with null data, for example because the bytes do not open, I fall back to the old decode path rather than dropping the picture. I work out the size once and use it on both paths. Bitmaps and other forms still become PNG. The writer has to be changed to match: it should emit the held bytes under the right blip word instead of rendering them. Tests should check that the bytes are unchanged after a read, that sizes match, and that the output is identical when a document is read and written twice.